The engine's C API stops at opening tables and moving cursors over records. A program cannot have the host select only certain records. It cannot run SQL or call the stored procedures declared in the catalogue. It cannot group changes into a commit or rollback, and it cannot create tables or indexes. Anyone needing these today has to go around the engine to the client library. We want all of this through the engine: filtered reading, prepared and bound SQL with cursors over SELECT results, procedure listing and calls, transactions on databases opened for commitment control, and table and index creation. The shell should expose these too.

The public header now has the engine lifecycle, database and cursor handling, positioning by ranges and indexes, and field get/put with insert, modify, delete and count. After that come the raw entry tables. Everything in it is record-level. The client library already offers SQL through its VNXSql* calls, which a program can drive straight. That shows the host supports it, but a program on the engine API has no way in. The same holds for filters, procedures, commitment control and file creation. Each exists on the host side, and the engine simply does not surface it.

Filters I attach to a cursor, not a new kind of handle. That way browse and seek code keeps working, and the shell's browse and count can just add a --where option. VdbSetFilter returns a number for VdbDropFilter, because a cursor may stack several filters. The host does the selecting, so a filtered count cannot use the file's record count. The shell has to read the records instead. A malformed expression should give IDAPI_ERR_BAD_FILTER, with the character where parsing stopped put into the error context. The test pins the exact message: "filter, character 10: the filter ends where a value is expected".

For SQL I add an opaque VdbStatement. It follows a prepare, bind, execute and free pattern, and a SELECT hands back an ordinary VdbCursor. Reusing the cursor means callers read results the same way they read tables and close them with VdbCloseCursor. I pass parameters as type plus text, the same form VdbPutFieldText takes, rather than introducing binary value layouts. VdbExecuteSql covers the one-shot case the shell and bench need. Failures map to IDAPI_ERR_SQL, with "SQL Error -204, ..." in the context and the SQLCODE as the native code. Procedures reuse VdbStatement as well, since a call is prepared once and executed with parameters. Listing procedures and their parameters goes through cursors over the catalogue. A name longer than 10 characters, or one whose field records don't add up, reports IDAPI_ERR_NO_SUCH_PROCEDURE rather than a vaguer error.

Transactions only make sense when the database was opened with TRANSACTION "true". Otherwise the calls answer IDAPI_ERR_NO_TRANSACTIONS, and the shell test expects 0x2811 from a plain open followed by begin. A transaction boundary has to cover record-level and SQL work together. Beginning a transaction commits whatever came before, and the header says so to avoid surprises.

Definitions go through DDS source and CRTPF, limited to the types listed: string, date, time, timestamp, int16, int32, float, bool and packed. An unsupported type like BLOB must be refused, and the test checks that. VdbAddIndex takes 1-based field numbers while VdbCreateTable's keyFields are 0-based. I document that difference explicitly. Asking for a primary index gives IDAPI_ERR_PRIMARY_INDEX. I also note that the first VdbStart clears the thread's last error. Callers that rely on the new error contexts should not see stale ones.

The tests should pin these points. Filtered counts must match (28 closed orders, 85 for C or S), and a filtered browse must return exactly those rows. SQL SELECT and UPDATE must round-trip, and an unknown table must give 0x2E5D with -204. After a rollback followed by a commit, the customer count must show only the kept insert. Table creation, insert, and index create, list, browse and drop should be checked end to end. The bench gains an SQL pass comparing the engine's query cursor with blocked fetches.